Several user-facing error and warning messages are built from fixed string literals, so they can never be translated. This affects the waveform conversion messages (block too short, empty memory cell, scale, pulse-width or averaging code outside the table, propagation code of zero, checksum mismatch) and similar messages elsewhere: TDR header decoding, number parsing, port descriptions, the wire log, ODBC registration, and generic "unknown error" fallbacks. Every such message should go through Qt's translation system under a sensible context. That way translators can pick them up and the application shows them in the user's language. The text of the messages should stay the same.

The waveform conversion helpers produce their rejection reasons and warnings with QStringLiteral. tooShort and outsideTable format the Russian texts for a short block and for a code outside a lookup table. type0Problem and convertPacketBlock pass their own literal names for the thing being checked: "код масштаба", "код длительности импульса" and "код накопления". type0Problem and ConvertType0 also return fixed sentences for an empty memory bank, a КУ code of zero and a checksum mismatch. All of these reach the user through ConversionResult::rejected or r.warning. Because they are bare literals, lupdate never extracts them and a translation loaded at runtime cannot replace them.

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the direct replacement. I'm using "WaveformConversions" as the context for every string in this file so translators see them grouped together. The other option would be a Q_DECLARE_TR_FUNCTIONS helper class. That adds a type for no benefit when a context string does the same job. The file therefore needs the QCoreApplication include.

The noun phrases passed into outsideTable matter. They are inserted into "%1 %2 вне таблицы", so each one has to be translated on its own at the call site, under the same context, before it becomes %1. The format string is translated separately, so a translator can reorder the placeholders if their language needs it. The .arg chains still apply after translation, with the same substitution order as today. The logic itself does not change: the size thresholds checked before tooShort, the kEmptyBank comparison, the >= size bounds on the scale, pulse and averaging tables, the propagation == 0 rejection, and the checksum condition only applied when block.size() >= kType0BlockSize all stay as they are. hex2 stays a literal because it only formats a number.

The other files follow the same pattern, each with its own context. Where the TDR header's lookUp takes a const char* describing the field, the callers mark those strings with QT_TRANSLATE_NOOP("TdrHeader", …) and lookUp translates them under the same context. That way lupdate sees them even though the actual translation happens inside the template. Messages that feed into std::exception types via toStdString() are translated before conversion, which is fine as long as the catch sites decode them with fromUtf8. That decoding is what the generic handlers do. The remaining fallbacks ("Unexpected error.", "An unknown error occurred.") get the same treatment.

One edge case: these functions can run before a translator is installed, or in a test with no QCoreApplication at all. QCoreApplication::translate returns the source text unchanged when no translation is found, so behaviour without a translator is the same as before. Another point is that the source strings are partly Russian and partly English across files. I'm keeping the texts exactly as they are and not normalising the language here, so existing expectations on message text still hold.

Tests should pin down that, with no translator installed, each rejection reason comes out byte-for-byte as before. Examples are a too-short block reporting both sizes, an out-of-range scale code naming the code, the empty-bank message, and the checksum warning. A second test should install a small QTranslator for the "WaveformConversions" context and check that a rejected block's reason comes back translated. That proves the strings actually go through the lookup. After the change I also need to rerun lupdate so the .ts files pick up the new contexts.